When a database's creation is cut short, for example when a start is killed partway through, it is left with some tables but no stored version and no settings row. Today nothing recovers from this. Private mode only creates a database that has no tables at all. The start-up check and `db upgrade` treat it like any old database. MySQL also rejects `CREATE INDEX IF NOT EXISTS`. Every path should finish such a database and only then mark it current.

Right now the start-up check calls storedVersion, runs UpgradeDataBaseModule when that is below kSchemaVersion, stores the version, and swallows any DbError. The `db upgrade` command does its own split between "empty" and "upgrade". AppContext::open calls createNewDatabase only when tableNames is empty. So a half-made database is misread in two ways: some tables exist, so it is not treated as new, and the stored version reads 0, so it gets upgraded without ever having its missing tables created or its grades seeded. I want one decision, bringUpToDate, that all three callers share. It returns a BringUpReport whose road is UpToDate, Created, Finished or Upgraded. The callers then only report what happened: the start-up check now keeps the error message, and the CLI still reruns the upgrade list on a current schema.

The Finished road needs care. It should create only the program's own tables that are absent, in their final shape, and upgrade the rest. Grades are seeded only when DiamondGrades is empty. The version and settings row are written last, in one transaction with the grades, so an interruption there still leaves the database marked unfinished. An old database that has its settings row but no version still goes down the upgrade road. Private mode gets finishCreation, which leaves existing databases for the start-up upgrade. ensureIndexes looks up information_schema.STATISTICS first, because MySQL has no IF NOT EXISTS for indexes. Tests should cover a partial table set with no Config row, a failure before the version write leaving it unset, running it twice, and re-creating indexes.